Deleting a spread in the Spread Designer asks the same plain yes/no question whether or not that spread is the one dealt on the table. If it is, the table is left dealing a spread that no longer exists, and nothing warns the user. Deleting the table's spread should give a clear warning, with No as the default, saying that the reading will be cleared and the table will switch to the first stored spread. Afterwards the user should be told which spread the table now shows, or that none is left. The save prompt "Save X to file?" is also misleading, because spreads are kept in a database and not in a file.

At present `SpreadDesigner::Delete` reads the stored name, asks "Delete <name> from Spread Database?" with plain YesNo buttons and a Question icon, deletes the spread, resets `DesignId` to 0 and calls `New()`. It has no idea which spread the main table is dealing. The designer is opened from the table's `ReadingLayout` through `Open`, but only the id is copied into `design.DesignId`, and that value changes later with Save as New, New and Delete. So the designer cannot tell whether the spread it is deleting is the one in use.

To fix this I will record the table's spread id separately when `Open` runs, in `TableSpreadId`, and leave it alone afterwards. In `Delete`, when `design.DesignId` equals it, the question gets a warning added after a blank line: "<name> is the spread on the table. Its reading will be cleared and the table will show the first stored spread." That prompt uses `YesNoDefaultNo` and the Warning icon, because a careless Enter here throws away a reading. The other case keeps its current question unchanged. I will only set a `TableSpreadDeleted` flag after `DeleteSpread` succeeds, so an error that the watch reports, or an answer of No, leaves the table alone. The designer itself should not reach into the table. The flag lets the caller act after the dialog closes.

The caller then needs a spread to put in the deleted one's place. I will add a free function, `SpreadReplacingDeleted(appPath, messages)`, that lists the stored spreads. It prefers id 1 when it exists and otherwise takes the first entry. It tells the user under the title "Spread Deleted" what the table now shows, quoting the name, or that no other spread is stored, and it returns 0 in that case. Keeping this apart from the dialog makes it testable without a window. The caller still needs a look at how it clears the reading and redeals with the returned id.

The save prompt changes at the same time. In the non-replace branch of `Save`, "Save <name> to file?" becomes "Save changes to the spread <name>?", which describes what actually happens. The replace wording stays as it is.

In the tests, the three Save expectations (Save as New answered No, New then Save, and Copy as New) take the new wording. The existing delete test opens on spread 1, so it must now set `TableSpreadId` to 2 to keep covering the ordinary path. It should then check that the flag stays false after deleting. A new test opens on the table's spread and pins down several things. It checks the exact warning text and the `YesNoDefaultNo` buttons. It checks that answering No leaves both the row and the flag untouched. It checks that Yes deletes the row and sets the flag. Then it covers the replacement. With 1 gone, the function returns 2 and says "The table now shows \"Only the deck\"." under the right title. Once a spread 1 is re-added it returns 1. With the Layouts table emptied it returns 0 and shows the no-other-spread message.

The edge cases worth keeping in mind are these. A delete that fails must not set the flag. After a Save as New the designer's `DesignId` no longer matches the table's spread, and deleting that new spread must not warn. Deleting the last stored spread must still leave the table in a defined state, with id 0 and a message, rather than pointing at nothing.